The merchant no longer sleeps a second before each send. Outgoing frames now wait in an outbox and leave when their time comes. The test that checks how a real UDP gateway address is named in the fault line has stopped working: the fault comes only when the datagram is due, and a name lookup answers through the event loop. The test needs to wait for both of these so it can check the final "***" line again.

Right now the test hands the merchant a 4F frame and checks the log's last line straight away. That worked while the send blocked on the clock's one-second wait and faulted during the call. With the outbox, the frame is only queued, so nothing has been sent and no fault has been logged when Receive returns. A hostname also needs a lookup that completes through PollEventLoop. I could just call RunOutbox once, but an address that goes through the lookup would still not have reported by then. So I drive the loop with RunUntil. Each pass steps the outbox on the FakeClock and stops once the last log line starts with "***". A thirty-second bound keeps a broken case from hanging. I add the chrono include for it.

The clock comment changes, since what the test ignores is now the outbox's second, not a sleep. The assertions on the exact fault line, including the port 2003, stay as they are.